Opening a recorded AR session reads the session file's "version" as an int. A version that is a number outside an int's range, as found by fuzzing, triggers undefined behaviour. Any such value, and any non-number, should instead be refused as a malformed file, the same as any other wrong version.

Right now stepsFromJson checks the format string and then calls document.value("version", 0), which converts the stored JSON value to an int before comparing it with kSessionFormatVersion. When the file holds something like 1e65 or -1e300, converting that double to an int is undefined. A value of 4294967297 might also wrap to a small number, which is probably not what we want. Non-numbers such as "1" or null probably make value() throw a type error rather than the invalid_argument that gets reported as a malformed file. That is worth checking.

Instead of converting, I find the "version" member. I require that it is present and is a number, and then compare the json value itself with kSessionFormatVersion. The JSON comparison works across number kinds without narrowing. Missing, string, and null values all fall into the same invalid_argument path.

A test should open sessions whose version is 1e65, -1e300, 4294967297, "1", or null. In every case, open() should fail with fileMalformed.